When an aircraft's position reports get thinned out while it rolls on, and it then reports a standstill some way past the last report kept, our replay stops it at that last kept report. In one case that leaves it about 20 m short of where it actually stopped. It should stop where the standstill was reported. Small gaps of a few metres should still snap to the last report.

In lf_checkBirthReport, when a new report sits near the last one, the code first lets it through if the aircraft is taking off fast or if lf_rollsOn says it is still rolling. Otherwise it overwrites the report with the last one (s = last) and re-lays the due tick. So a zero-speed report is always merged into the previous moving report, even when thinning dropped the reports in between. The aircraft then freezes at the last kept point and never reaches the real stop. I'll add a case that keeps the report as its own point. It applies when the aircraft is active, the new report has zero ground speed, the last report was moving and not stationary, and the distance between them is more than a new 15 m threshold. I keep the merge for shorter gaps because a leg that short would make it brake hard from speed at once.

For the test, I'll add a case to kFound in the MotionWatch test. It is a taxi at every=3.4 with one leg of 126 m at 22 kt, which should end at the reported stop and not 20 m short. The exact leg semantics are for the harness to interpret.